The header describing the patch records says only that they are plain data with public fields. It never mentions that a bank's patch list holds undecoded record bytes in a shared store, and it gives no guide to its types. The comment in the record-append path is also vague about why records are filled in place. Readers need an accurate overview and a clear reason.

The top-of-file comment says the file holds a SysEx message, a patch and a bank, all plain data with public fields. That no longer describes PatchList well. When a bank is read from a file, its list keeps patches as record bytes in shared stores, and appendRecordRef with a from list keeps those stores alive. It does this only while holdsRecords(). I want the header to say so and to list the types in reading order: PatchSysexMessage and LibrarianPatch, then PatchStore and PatchRecordRef, then PatchList, then PatchFile. That lets a reader find their way before reaching the record machinery.

Inside appendRecordRef, the comment says records are filled in place because a record built elsewhere and copied whole would be read back before its pieces are stored. I am rewording it to say the record is filled field by field where it lies in m_records. It should also name the consequence, which is a stall, so that nobody "simplifies" the code back to constructing a PatchRecordRef and pushing it. The code itself does not change; this is comments only, so there is no behaviour to test.